When no display is open, the board still does all of its drawing. The side panel, the header panel and the calendar paint their pictures and figures, and the start of a flash of marks builds a whole hit map. Nobody ever sees any of it, so it only costs time when the game runs without a screen.

Without a display, the board should skip that drawing. It must still keep its dirty-region state exactly as it does now, and whoever next reads the hit map must get a correct one. With a display open, every region must look exactly as it does today.

Today board_draw_side_panel works out the active mover and its patron, draws the panel pictures, and only at the end either copies 440,0–640,280 to the screen or sets DIRTY_TOP | DIRTY_MIDDLE. board_draw_header_panel and board_draw_calendar go straight into their put calls. board_mark_begin always calls view_hitmap_build(1). board_mark_object rewrites every hit-map pixel holding the object's code to 0xFFFF whenever view_hitmap exists. None of this looks at gfx_display_open(), so a run without a screen pays for every picture and for a full hit-map build on every flash.

I want to keep the bookkeeping apart from the painting. For the side panel, the drawing body goes into draw_side_panel_contents, which runs only when a display is open. The refresh/dirty tail stays in board_draw_side_panel and runs either way, so the flags are the same as before. The header panel and the calendar are simpler to handle by returning early through region_done with DIRTY_TOP and DIRTY_BOTTOM; the board already uses region_done for the toolbar. I expect it does the same copy-or-mark work, but I should check that it covers the right rectangle for these regions. The layout checks stay first, so a layout that never draws a region still returns without touching its flags.

For marks, simply not building the hit map would leave a stale map that a later reader could trust. Instead, board_mark_begin sets hitmap_view_pos to -1 when there is no display, which should force the next reader to rebuild it. board_mark_object must then leave the old map alone, or it would write flash codes into a map already marked invalid. The view side changes with this too: the draw list becomes lazy, and the hibernation tint still has to be applied on every draw even when the list is not built. It is worth confirming that nothing else reads view_hitmap directly without going through the rebuild.

A test should show three things. First, with no display, each draw call leaves board_dirty as it did before. Second, a hit-map read after a mark flash with no display gives a freshly built map with no flash codes in it. Third, with a display, every region is still painted in each side-panel layout. The new full-frame benchmark checks that last point by filling the screen with an unused colour first.